Opening a large scene file is slow, and the delay grows roughly with the square of the number of bodies and joints. Loading should scale linearly, like saving. It still has to reject a file that contradicts itself and leave nothing of it behind.

Today readFromStream reads each record in turn. Every joint's readRecord links its parent and child bodies at once, and each link re-parents and moves items. Three things in Qt make that quadratic. The BSP index files new items only when the event loop turns, so until then each move searches the list of pending items. Each move of an item whose descendants report scene position changes scans every such item. Taking a body out of the middle of the top-level list makes the next top-level add re-sort the whole list. So while a whole file is read, I turn the index off and rebuild it once at the end. I also stop new objects from sending ItemSendsScenePositionChanges. Joints only remember their recorded parent and child ids, and link their bodies in record order once every record is in.

The linking code moves out of readRecord into linkRecordedBodies, so the paste path (asNew) and reads outside a file behave as before. Failure handling changes too. If linking fails after readObjects has succeeded, the read objects must still be deleted. So the guarded reverse-order deletion in readObjects becomes discardObjects, and both places call it. Turning the flag back on happens only when the read succeeded. The header needs isReadingFile, so the joint can tell which case it is in. A test should load files with id clashes or contradictory links and check that nothing is left in the scene. I also add a benchmark that times 500, 1000 and 2000 bodies, to check that load time roughly doubles when the scene doubles.